Formatting a drive goes wrong in two ways. The caller waits for the new label to show before it writes files, but the old label can still be read while the format is running. After formatting, a drive that the desktop mounted through udisks stays unmounted. The label should only appear once the drive is formatted and mounted again. Starting a second format on the same drive should be refused.

Today StartFormat detaches a thread that runs umount and then mkfs, and nothing more. VolumeLabel reads the boot sector straight from the device. So until mkfs rewrites that sector, the caller polling for the label can see the old one, or a half-written one. Nothing mounts the volume again afterwards. The caller then treats the new label as a sign the drive is ready, when it may not be mounted yet. The detached thread can outlive the LinuxDriveSystem object, so I can't let it touch members directly. I'll keep a shared_ptr to a small struct with its own mutex and a set of volume names. The thread captures that pointer and erases its volume at the end.

VolumeLabel returns false while the volume is in the set. StartFormat refuses if the insert finds the volume already there. I try udisksctl unmount first and fall back to umount. After mkfs, udisksctl mounts the volume again. A test can put a fake udisksctl on PATH that holds the unmount step. While it is held, it checks that there is no label and that a second format fails. Then it checks the final label and the order of the unmount and mount calls.